The view window takes its problem and selection from shared globals. When another window, such as the review screen or a second viewer, loads or selects a problem, it silently changes what this view replays and where its buttons lead. Each view window should keep the problem it opened, unaffected by other windows.

In this test file, the mode-change test checks the viewed problem's hand count by reading the global gProblem after examining. frmView is about to stop reading that global. Its constructor will copy mode, course, problem number, question number, review count and the answer sheet into members. It will load the problem into its own problem_ and tie state_ to it, so gProblem may no longer hold what the view shows. The check has to go through view->replay().problem().hands instead, which is what the window itself replays. The expected value of 5 stays the same.

The tests/common/problemset.h include also moves below shell/router.h so the include block stays sorted, matching the sibling test file. That file gets new tests showing another window leaves this one alone. Those tests should pin down that the view's own copy, not the global, holds the answer.